When a plan is saved, unknown members that were read from the file are written back. Some of them belong to a stage that has since been deleted, or their place names no object at all. Today these are written at the top of the document, under their whole place as the name (for example "stages/9/t"). Each save keeps them alive as stray top-level members, and when read back such a name could be mistaken for a real member. Members whose object no longer exists should be left out on save, with no throw. The file must still read back cleanly.

Today `place` always returns a `Placed`. A path like "composition/X" or "heat/X" maps to object 1 or 2. "stages/N/X" maps to object 2+N when N is an in-range stage number, where the digit and length check keeps `stoul` from overflowing. Everything else falls to object 0. A one-part name keeps its name, but a multi-part path that matched nothing keeps the whole path as its name. So an unknown member of a deleted stage, or a path like "stages/x/y", ends up at the top of the written document as a member literally named by its whole path, such as "stages/9/t". Reading it back yields a top-level extra with that odd name, and the next save writes it out again. The members never go back where they came from; they just pile up at the top.

I'd rather drop them. A member whose stage is gone has nothing to attach to, and the comment on `place` should say so. I'll have `place` return `std::optional<Placed>`. It yields nothing for an unplaceable multi-part path and still places single names at object 0. `PlanWriter` then skips an empty result the same way it already skips taken names and text that isn't JSON. The alternative is to keep writing them at the top and teach the reader to route a top-level "stages/9/t" somewhere. That would be worse: it invents a meaning for top-level names containing "/".

That ties into the reader. A top-level "composition/Cr" or "heat/mass" must not be taken as the composition's Cr or the heat's mass. The reader therefore needs to refuse to look up names containing "/" as text fields and keep them as plain extras instead. The reader's capture of unknown members is being tightened at the same time, so that error messages name the outermost unknown member.

While I'm here, `nameTaken` builds a fresh `Plan` and `BlowStage` on every call only to look up field addresses. Making them static avoids that cost per extra member. They are never modified, so sharing them is fine.

Tests should check several things. "stages/x/y", an out-of-range stage, an overflowing stage number, text that isn't JSON, and taken names are all dropped without throwing. A plain top-level unknown such as "kept" survives and comes back exactly as it was. A document with top-level "composition/Cr" and "heat/mass" leaves both fields at their defaults and keeps the two as extras.